When the control window closes, the version check thread and the log thread are left to stop on their own. Shutdown should stop each one only if it is running, log "Stop Thread:" followed by its name, and do this in a fixed place in the order. The version check goes before the engine and the log thread after it, so nothing outlives the things it relies on.

Right now StopThreads terminates the login and service-call threads, stops the engine, and then terminates the transfer status thread. Nothing in it touches the version check or the log thread. Those two are outside what TFrmControl builds itself, so I am passing them in through its Options as a pair of callbacks: one says whether the thread is running, the other stops it. I will add a small StopSideThread helper that returns early when there is no running callback or when it says false. Otherwise it logs "Stop Thread:" plus the name and calls stop if one is set. I call it for "CheckVersion" before engine_->Stop() and for "LogThread" after it. The version check shouldn't still be talking while the engine goes down, and the log thread should keep running until the engine's own shutdown messages are written. An empty option means a side thread is not there, which keeps the existing tests and setups working unchanged.

The shutdown test needs to pin down the order. With both threads running, the recorded calls should be CheckVersion, Stop, LogThread, and both log lines should appear. With neither running, only the engine's Stop is recorded and neither log line appears. Each case builds a fresh control and clears the recorded calls.